Computing an ancestor's breed composition for the inbreeding calculation currently writes each generation's mixture out as stored text and parses it back for the next generation. Deep pedigrees pay for this repeatedly. The result should stay exactly the same text, character for character, without the text round trip in between.

Right now Schnellweg::zusammensetzung caches a QString per ancestor and generation. For each non-founder that is not cut off, it calls mischeProzent on the parents' texts. That means every level formats each share and then parses it again. Founders, and cats cut off by the generation limit, stop or a parent without a breed code, get ende(). The stored text keeps 15 significant digits of each float, and that reads back as the same float, so the round trip never changes a value. I can therefore mix RasseAnteile values directly: halve the father's shares, then add the mother's halved shares through hinzufuegen. A founder's values are all of its breed at 100. I declare both helpers next to mischeProzent in the header.

In Schnellweg I cache indices into a vector of values and keep an ende flag, so the text form can still give ende(). In positionen I need to fetch both indices before reading from the vector, because either lookup may grow it. The test should build random pedigrees with more than ten breeds and with subnormal shares. It should mix them both ways and require identical speicherText for both decimal separators.